Each command and control of the main window is described in several hand-kept lists that must agree with one another. These are the two enums in this header, the tool bar orders with their separators in the main window, the captions and shortcuts elsewhere, the page names and example selections in velmora-cli, and the list of page commands in the startup test. That test even depends on the order of the enum. Adding or moving a page means editing all of them and hoping nothing drifts. I want each command and control described once, with everything else following from that description, and velmora-cli's page names staying the same.

Today this header spells out `Control` and `Command` by hand, and each consumer keeps its own parallel data. The main window has `kSmallTools` and `kLargeTools`, which mark separators by reusing `Control::Window` as a sentinel. Its shortcuts and captions come from a `ControlSpec` lookup. velmora-cli keeps a `pages()` vector that maps each page name to a control, a box and an example. The startup test keeps `kPages` and skips box-independent pages with `command >= Command::AllRaces`, which quietly depends on where `AllRaces` sits in the enum. Nothing ties these lists together, so a command added in one place can be missing from another without any error.

The root cause is that the enum and the data about each enumerator live apart. I want each command and each control to be one row in a single table, and the enum and a row array both generated from it. A plain runtime table keyed by the enum would still need the enum written separately and kept in step. An X-macro expands the same list twice, once into enumerators and once into `CommandDef` and `ControlDef` initialisers. That way row i is always enumerator i, and `commandDef` and `controlDef` can index the arrays with a `static_cast` in constexpr code. The lists go into a companion header, CommandTable.h, and this header builds the enums and tables from them.

The rows need enough columns to replace every scattered list:
- `CommandKind` separates real pages, the calendar, the season arrows and plain actions, so tests can tell what a command shows.
- `Recording` says which of a command's controls record its view flag.
- The optional `SearchBox` is the box a page reads its selection from.
- There are columns for the picture and tool hint, and for the CLI page name and example.

For controls, a row holds the stringified name, the command, a `Place`, the separators that follow it (`rulesAfter`), and the caption, hint and shortcut. The `kSep` trick then goes away, and the tool bars and menus can be built by walking the controls of a place. `isMenuItem` follows directly from `Place`.

Edge cases need care. `kControlCount` is computed from `Control::Window`, so `Window` must stay the last row of the controls list. `None` is appended after the generated commands and is deliberately not in the table. That makes `kCommandCount` equal to its value, and `commandDef(None)` is out of range, so I say so in the comment. `static_assert`s on `std::size` of both arrays catch a row that is missing from or added to one expansion. That needs `<iterator>`, and the optional box needs `<optional>`. I wrap the enum in `clang-format off` so the macro body is not mangled.

Several other places have to change with this header. velmora-cli can drop `pages()` and search `kCommandDefs` for rows with a non-null `cliPage`, using the same names as today. The main window fills its menus and tool bars from the rows of each place, keeping the update editor's item and the separator after it hidden. The startup test loops over every non-`Action` command and skips rows without a box when a pick is made, instead of relying on enum order. The season arrows ran under a pick before, so they probably need the Season box in their rows to keep doing so. That still needs a look.

Tests should pin down several things. Every command except `None` has exactly one row, whose `command` equals its position, and the same holds for controls. Every CLI page name is unique and resolves back to its command. Every page command's first starter is a panel control. The menus and tool bars carry the same items, separators and shortcuts as before.